The command-line `list` command is slow on machines with very many sockets. It runs a full connection-manager refresh, change tracking included, just to print one snapshot. It also writes the output line by line and always waits for host-name lookups. A single listing should cost little more than reading the socket tables. The report file should be built from the same snapshot without needing the connection manager. Users also want a `--no-resolve` option that skips name lookups and the wait that comes with them. Output columns and content should stay as they are.

Today `ConnectionsReport` takes a `ConnectionManager&` and builds the whole `ReportTable` in one go. It fills in the nine column titles and widths, then calls `manager.ForEachEntry` to push one row per entry. `WriteConnectionsReport` takes the manager, the path and the services flag, and calls that function itself. So anyone who wants a report has to own a populated manager. The list command is changing so it no longer keeps a manager or a list of entries. It takes a platform table snapshot and turns each row into a `ConnectionEntry` again on every pass, because keeping tens of thousands of entries costs more memory than rebuilding them. The report code has to fit that streaming shape.

I'll split the function in two. `ConnectionsReportColumns()` returns the table with columns only. `AddConnectionsReportRow(table, entry, services)` appends one row from a const entry. `WriteConnectionsReport` then takes a finished `const ReportTable&` and a path, and the services flag moves to row building, where it belongs. This lets the caller reserve rows by the snapshot count and feed entries one at a time. I could pass a callback that yields entries, but plain row appends are simpler and don't tie the report to any way of iterating. The include changes from the manager header to `ConnectionEntry.h`, and the header's forward declaration changes to match.

The row logic itself must not change. A state of 2 (listen) or 0 (gone) shows the not-available text (text 198) for the remote address and port. The host name is used when it is set, and otherwise the formatted address. An unknown PID shows as not available. Services naming still depends on TCP versus UDP. One catch: `notAvailable` is now looked up once per row instead of once per report. That should be cheap, but it may need a look on huge tables. Tests should check that the column titles and widths are the same, that listen and gone rows show not available, that host names win over addresses, and that a report written from a hand-built table matches the earlier output. Any other callers of the old `ConnectionsReport` still need checking.